On the brand page of the deals filter panel, a shopper can drag the brand list up past its last row. The list comes to rest partly or wholly over empty space instead of stopping at the end of its content. The list should stop where its last section ends, or at the top if everything fits. Blank space after the brands looks broken and hides the list.

The brand page fills its table from the brand records, grouped into sections by their index letter. When a finger drags it up hard, the scroll view probably lets the content offset settle beyond the real end of the table. The likely cause is that the scrollable extent it works with is larger than the rows and sections actually laid out. The leftover could come from a hot-suggestion area that is empty here, a trailing inset, or a stale content height. I still need to check which one applies before I touch anything. The same symptom seems to affect the mall's all-brands list, so the cause may sit in shared table code rather than in this page. The fix should make the end of the last section the true limit. A page-specific fudge would leave the other lists broken.

The test should reproduce a real user gesture, not set the offset directly. I feed the page twelve brands spread over six index letters and pass no hot suggestions, so nothing extra sits above them. I then drag up several times in steps, wait until the table has stopped dragging and decelerating, and check the offset. It must be within a point of the last section's bottom minus the table height. If the content is shorter than the table, that limit is clamped at zero. I measure against the last section's rect rather than the last row, so any section footer still counts as real content.